The launcher's window cannot be driven by WebKit's WebDriver service, so end-to-end tests and scripted demos have nothing to attach to. Test and demo builds should accept an "--automation" command-line option that lets a WebDriver session drive the one launcher window. Ending the session should close the window the way a user would. Regular builds should keep taking no options and behave exactly as they do now.

Today `launcher_entry` claims the single instance and then calls `run_launcher()`, which takes no arguments. `run_launcher` builds `HostOptions` from the dispatch callback and `on_second_instance` and passes them to `host::run`. No command-line switch reaches the host. The host needs a per-run `automation` field in `HostOptions`, only under `LAUNCHER_AUTOMATION`. With that field set, it allows automation on the web context, creates the view as controlled by automation, hands that view to the session as its browsing context, and closes the window when the session ends.

On my side I scan `argv` after `claim_single_instance`, so a second copy that hands over exits before any parsing. I match "--automation" anywhere in the arguments with `std::string_view`, which needs the extra include. The whole scan sits behind `#if LAUNCHER_AUTOMATION`, so other builds keep ignoring arguments. `run_launcher` then takes a `bool`, marked `[[maybe_unused]]` because without the macro nothing reads it. It copies the flag into `options.automation` under the same guard. I want a compile-time guard rather than a runtime check because the field only exists in automation builds. A test should check three things: a WebDriver session can start with "--automation" in an automation build, it can't start without the flag, and the process exits normally when the session ends.